The export benchmark always runs its full set of timed rounds. That is too slow when the only goal is to check that it still builds and runs, for example in a quick CTest pass. It should accept a "--short" argument that does only a token amount of work. Without that argument, its figures should stay as they are.

This benchmark times export writes and reads against a plain write or read of the same bytes. It takes the best of `Rounds` rounds, a compile-time constant of 7. `main` takes no arguments, so there is nowhere to tell it to do less. The other benchmarks are getting the same short mode through the shared helpers in bench/MedianTime.h. `ReadShortMode` scans argv for "--short", and `RoundsOf(full, few)` returns `few` (default 1) when short mode is on. I'll use those helpers here as well, so a plain flag check is not copied into every binary.

`Rounds` has to become a mutable global. `main` needs `argc`/`argv`, and it has to set the mode before anything reads `Rounds`, which means before the temporary directory and the loops. One round is still a valid "best of" because a minimum over a single value is fine. A short-mode test should check that the program exits with status 0 and prints every figure. The full run should still use 7 rounds.